The shuffle and ladder drawing currently take their randomness from the real clock, so two rounds can never be repeated and a test cannot reproduce a particular ladder. Each confirmed round should get its own seed, taken from the operating system's random source by default. Tests and benchmarks should be able to supply a fixed seed so that the rounds they play come out the same every time.

Today ShuffleInto(state, n) and DrawLadder(state, surface) take no random source, and this benchmark program measures them on that basis. It even times a separate loop of 1,000 ShuffleInto(12) calls "with the real clock", which tells me the shuffle draws on the clock in some way. The fix threads an explicit generator through. A round gets a seed from NewRoundSeed in game/round.h. ConfirmLadder takes that seed, and Services carries a roundSeed std::function that defaults to NewRoundSeed. MainWindow::picOk_Click calls services_.roundSeed(), and WindowFixture can take its own seed function to override it. I prefer an injected function in Services to a global seed setter, because each test window then owns its source and nothing leaks between tests.

In this benchmark, ShuffleInto and DrawLadder now need a Random. I build one Random once from NewRoundSeed() outside the timed lambda, so seeding is not counted in the per-call figure. The "real clock" loop no longer measures anything meaningful, so I drop it. The QElapsedTimer it declared was being reused with restart() for the timer-driven path, so I declare and start it there instead. Other callers of ShuffleInto, DrawLadder and ConfirmLadder probably need the same update. A test should pin down that a fixed seed function gives identical picture assignments and ladders across two runs.